In the traffic panes, the horizontal width follows whichever row has the most characters, not whichever row is drawn widest. With a proportional font, a row of fewer but wider characters can be cut off, and the pane cannot be scrolled to its end. Each pane should be as wide as its widest drawn row. That includes a row that was left open and finished in a later refresh.

Today RigheRiquadro keeps piuLunga_ by comparing each row's lunghezza against piuLunga_.size(). Character count only stands in for width in a fixed-pitch font. In the pane's real font, eighty 'i's count as longer than sixty 'W's but draw narrower, so the view sizes itself to the wrong row. The natural fix would be to let the model measure width and compare widths instead of counts. That means a pluggable measure and a cached width of the current widest row, larghezza_. svuota must reset that width to zero along with piuLunga_. The model has no font of its own, so the measure should default to one per character. The view setup then supplies a font-based one. Calling QFontMetricsF::horizontalAdvance on every appended line as a whole string would be costly per refresh. So I'd build a per-character advance table for the first 256 code points, and use maxWidth for anything above that. This slightly overestimates but never truncates.

There is an edge case: the measure can be installed after rows are already held. In that case the stored width has to be re-measured from piuLunga_ right away, or later comparisons would mix two scales. The open-row path also goes through the same check, so a row that keeps growing in place gets re-measured. A unit test should use a measure where 'W' counts three. It should check that the wider row of fewer characters wins, that a row completed in place is compared only by its final width, and that emptying the pane resets the width.